When an image can't be decoded, DecodeImageFile reports it only through a bool plus an error string the caller hands in. That reason doesn't say which picture failed or what role the file plays, and every caller has to set up its own output image and error string and then fill in the file name itself. The copies code is moving to a structured failure that carries the file, its role and the reason. Decoding should report the same way: the decoded pixels, or a failure naming the picture and why. The tests should check this, including which file is named.

Right now DecodeImageFile takes the DecodedImage and a std::string error by reference and returns bool. On entry it resets both. When the picture is refused it leaves the image empty and writes a reason such as "too large to make copies: N pixels" or "out of memory". The copies code around it is starting to keep its problems as Failure values: an unreadable source becomes outcome.unreadable with EFileRole::kImage, and the per-copy failures become optional Failures. Decoding is the odd one out. It gives a bare reason, so whoever reports it has to attach the file name again, and the copies outcome no longer has a plain warning string to hold that reason.

I want DecodeImageFile to return Result<DecodedImage> from core/failure.h. The pixels go in on success. On failure it holds a Failure with the path as UTF-8 (through PathToUtf8), EFileRole::kImage and the reason. I could rewrite every decoder branch to return Results directly, but the body is a long try/catch with many early returns that set error. It is less risky to move that body into a private helper, DecodeWithLibraries, which keeps the old bool-and-string contract, and make DecodeImageFile a thin wrapper that turns its outcome into the Result. The reason strings stay byte-for-byte what they were, and that matters because the tests compare them exactly. The DecodeLimits default argument stays last, now straight after needHeight, since the out-parameters are gone.

In this test file, the TIFF format cases should check the Result with ASSERT_TRUE and read width and pixels through it. For the refused kinds, the old assertion that the image's pixels are empty has no meaning any more, because a failed Result has no image. In its place I check that failure().reason equals the expected message and that failure().file equals tif.string(). That second check pins down that the failure names the picture. On the platforms these tests run on, the UTF-8 form of that path should match string(). I also switch those checks to ASSERT_FALSE, because reading failure() on a success would be wrong.

The local Decode helper still builds its Decoded struct of ok, image and error for the budget tests. It now fills those fields from the Result: it moves the image out when decoding works and copies the reason when it doesn't, so the tests built on it stay as they are. The outcome's warning field is going away, so where the tests used to compare c.outcome.warning to an empty string they now call a Warning(c.outcome) helper. That helper probably lives in a shared test header and renders any failure in the outcome as the old "file: reason" text. It needs a look to confirm it gives an empty string when nothing failed.

The other callers have to change the same way. The sibling copies tests, the budget test helper and the fuzzer all need updating, and the fuzzer should return early on a failed Result and then read the image through a const reference. In the copies updater, the per-copy failure slots now hold optional Failures, so decode errors can be stored there directly instead of being turned back into text.